The asset generator defines its own copies of the court green, the magenta key colour and the colour type, which are separate from what the game itself uses. These copies can drift apart silently. The generator should take these values from the game's own description of its files, so the two always agree.

Today this header declares its own Rgb struct with a defaulted spaceship operator. It also defines kCourtGreen as {32, 192, 64} and kKeyMagenta as {255, 0, 255}, each with a comment explaining why it must match the game. The asset tests and the game's picture loader each keep their own literal copies of the same colours and sizes. Only those comments tie the copies together, and that is the root of the problem. I mean to include present/game_files.h and alias Rgb to PixelColour, so every IndexedImage palette and RgbImage pixel shares the game's type. I will also drop the two constants and use kCourtColour and kKeyColour from the game side.

Keeping a local struct with a converter would still leave two definitions to keep in sync, so an alias is better. The call sites need updating too: drawCourt, drawTitle, quantize and toRgbSprite all name the old constants. kInkBlack stays local, since it appears to be only the generator's concern. PixelColour probably needs the same value semantics and comparisons the old struct gave, which I should check. A test should confirm that the generated sheet's background and the sprites' transparent pixels equal the game's key and court colours exactly.